When a camera stays unreachable, the viewer keeps retrying. After the first failure each retry fails at once, and the status text should keep reading "Camera is not accessible" rather than flickering through intermediate states. The test suite records only the numeric video status of each report, so it cannot catch a regression where the on-screen text changes during retries.

The StatusLog helper connects to CameraViewer::statusChanged and records each report's videoStatus() with an elapsed time. That is enough for timesOf(VDEC_OPENING) to count reopen attempts. It says nothing about what the user reads, though. The retry test already waits until status() equals "Camera is not accessible" and until at least two openings are logged. It never checks that later attempts leave that text alone. An opening report could briefly show some other text on each retry, and the test would still pass.

I'll record viewer->status() alongside each entry in a parallel QStringList inside the same slot, so the two lists stay index-aligned. I keep the existing pair list unchanged so timesOf keeps working. The test then finds the first report carrying the failure text and checks that every report from there on, up to the moment the peer starts again, carries the same text. The check must run before peer.start(), because recovery legitimately changes the text. If the failure text never appeared, indexOf returns -1, so I verify it is non-negative first.